The command-line firmware update writes to the unit with no backup, so a failed or unwanted flash can lose the unit's registration memory and settings. Before uploading, it should save both, and it should stop when that copy fails unless the user passes --no-safety-copy. Support also needs an exchange log written with --log FILE, plus --trace for byte-level detail. The help text must describe all three.

Today the help for the firmware command says only how the file and family are chosen, that nothing is uploaded when the file is not newer than the unit's firmware, and that a change of family is asked about. The program help lists --yes as answering Yes to every question the window would ask. The CLI now gains a safety copy of registration memory and settings before the upload, saved in reg/auto/ and conf/auto/. It also gains --no-safety-copy, --log FILE and --trace. I want the firmware details in DetailsOf to say where the copy goes and that a failed copy stops the upload unless --no-safety-copy is given.

The important point is that --yes must not cover uploading without a copy. If it did, a script using --yes would go on with no backup without anyone noticing. So the help says that plainly instead of leaving it implied. The parser rejects --trace without --log, so its help line describes it as adding to the log. The files kept by the copy go into Report::keptFiles and are printed even when the command fails. Tests should check that --trace alone is a usage error, and that with --yes but without --no-safety-copy a failed copy stops the upload. They should also check that the help lists the new options, and that the parser reads each new option into its field.